Interrupting the engine is rough today. A second Ctrl-C during an export kills the process at once and leaves a half-written temporary video file behind. An interrupted run can still pop up message boxes that nobody is waiting for. A window destroyed by another X client is not noticed cleanly. The live show gives the user no way to judge whether the machine keeps up.

Wanted: a second interrupt stops an export promptly and still closes its file. A further signal removes the leftover temporary file. No boxes appear once the run is interrupted, and an interrupted exit reports status 130. A lost window ends the show like a quit. At shutdown the log shows frames drawn, the rate, and the median and 95th-percentile frame times.

Right now the interrupt handling sits inside the platform code. There is a `volatile sig_atomic_t interruptSignal`, and `onInterrupt` calls `_exit(128 + signal)` on the second signal. That means an export in progress never gets to close its container, and its temporary path stays on disk. Capture also has a private `median` helper that sorts a copy of the data. I need that same kind of statistic for the live show's frame times, so I'm replacing it with a shared `percentile(values, fraction)` built on `nth_element`. It takes the value at index `min(size-1, fraction*size)`. For 0.5 that matches the old median's index.

I'm moving the signal work into its own POSIX file and declaring its interface in this internal header. `installInterruptHandlers` and `interruptedBySignal` move there. `interruptedAgain` lets an export stop at once while still closing its file. `removeFileOnInterruptExit` names the file a further signal deletes before the process ends. The exporter sets it after opening the temporary file and clears it with an empty string in `releaseEncoders`. I'm also adding `beginBoxChild`/`endBoxChild`, because a message box may fork a helper process that should die with us. The SDL no-signal hint now sits in `initSdlSubsystem`. X11 error watching goes in a separate file so the platform code only asks `windowLostToTheServer` and sends a synthetic quit. I forward-declare `SDL_Window` here rather than include SDL.

The edge cases are these. A second signal arrives while the temporary path is set, after it was cleared, or during a box. The frame report prints only with at least two shown frames, since times are measured between frames, and it resets its state so it logs once. `rvkExitProcess` forces 130 when interrupted. Tests should pin the percentile index for small vectors, the empty case returning 0, and the exit status.